FileAppend needs to support file-reading loops that have an output file. In a read-line loop that names an output file, a FileAppend call whose filename is omitted should write to that output file. Today an omitted filename is always treated as invalid parameter 2. An explicitly omitted options argument should count as no options rather than be parsed as text. The loop's output file should be opened on the first such write and stay open until the loop ends, so that appending line by line is not slowed by reopening the file each time.

Right now BifFileAppend takes the filename as parameter 2 through TokenToString, with L"" when paramCount is 1 or less. It raises ValueError ParamInvalid for parameter 2 whenever the name is empty. A missing-argument token in position 2 or 3 is converted to a string like any other value, so an explicitly skipped options argument goes through ParseOptions. Each call opens a TextFile with Append and shared read/write, writes text or raw bytes, flushes, closes, and raises an OS error on failure.

The executor is gaining ExecLoopRead and ExecLoopFiles, and LoopState now holds a LoopReadItem pointer. I want FileAppend to cooperate with the read loop. I'll detect "file omitted" as paramCount < 2 or a token of kind SymMissing. Only in that case do I ask CurrentReadLoop() from exec/ExecutorLoops.h for the innermost read loop. If that loop has a non-empty outputName, the write goes to loop->output. Otherwise the old empty-name error still applies, so FileAppend with no file outside such a loop behaves as before. An explicit empty string is not "omitted", so it still raises instead of quietly redirecting. I think that's the right reading of intent.

The loop owns the output TextFile and closes it when the loop ends, so I allocate it with new (std::nothrow) on first use and raise MemoryError OutOfMemory if allocation fails. If Open fails I capture GetLastError before delete, because the destructor could clobber it, then raise that OS error. I considered opening the file eagerly in ExecLoopRead. That would fix the encoding and flags before any FileAppend options are known, and it would create an empty file even when the loop never writes. So the first FileAppend's options decide the encoding, CRLF and BOM, and later calls inherit the open stream; later options still choose raw versus text for their own write. The loop side must delete loop->output on every exit path, including break, return and throw. That needs a look in ExecutorLoops.

To avoid duplicating code I'm moving the flag computation into OpenFlags and the write-and-flush into Write. Both paths then share the same error handling, ERROR_WRITE_FAULT when GetLastError is zero, and the same empty-text shortcut. In the standalone path I now close the file after Write whatever the status and return that status, which is the same as before but simpler. In the loop path I also flush every write. That costs something, but it keeps the file in a consistent state if the script reads it or exits mid-loop.

Parameter 3 now skips ParseOptions when it is SymMissing, so FileAppend(text, , ) with the options skipped works in the loop form. I should check that TokenKind exists for ValueToken and reports SymMissing the way the call setup produces it.

Tests should cover several cases. A read loop with an output name and repeated FileAppend(line) should produce a file with all lines, opened once. FileAppend with no file outside a loop should still raise ParamInvalid 2. A read loop without an output name should do the same. An explicit file name inside the loop should write to that file and not the loop's. The first call's encoding option should set the BOM for the whole output. An unwritable output path should raise the OS error. Nested read loops should write to the innermost loop's output.